When the selection in the font viewer moves to another character while the current one has unsaved edits, the Save prompt is built separately from the shared one that other actions use. Both prompts should behave the same and stay in step. Because the move cannot be undone, that prompt should still offer only Yes and No.

Today grdFontViewerSelectCell asks its own Yes/No question when FCharEditor is modified. On Yes it saves into the current char, sets FProjectModified, invalidates the grid and calls processEvents. The shared QueryStoreCurrentChar asks the same question but always offers Yes/No/Cancel, because every one of its callers can still stop, with Escape or the close button counting as Cancel. The grid handler can't reuse it as it stands. By the time the handler runs, the list has already moved, so a Cancel answer would have nothing to undo.

I'll give QueryStoreCurrentChar a CanStop parameter that defaults to true. The existing callers keep their three-button box, and when it is false only Yes and No are shown. The grid handler then calls it with false and drops its own copy of the Yes branch. I still need to check that the Yes branch in the shared helper does everything the inline copy did, and I need to update the header comment. A test should pin down two things: selecting a row with edits shows no Cancel button, and the other callers still get Cancel.